The C++ sources do not match the project's formatting rules. Lines run past the column limit, trailing comments and chained conditionals are misaligned, and includes are out of order. Bring this file and the others into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In PartSetSource::openPart, the call that resets stream_ to a new FileStream built with std::nothrow is wrapped oddly. The placement-new sits on one line and the whole constructor call is pushed onto a second line that is probably longer than the column limit the formatter enforces. Nothing about the logic is wrong: it opens the part with GENERIC_READ, shares read and write, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then checks isOpen and resets on failure. The fix is only to wrap the statement the way the formatter would. The constructor stays on the first line, the arguments run up to the limit, and FILE_ATTRIBUTE_NORMAL is aligned under the open parenthesis.

I will not restructure the code, for example by pulling the flags into locals, because the aim is formatter output and no semantic change. The same pass reflows the test and fuzzer files: comment alignment, the ternary chain, long putLe calls, include order, and one-field-per-line initializers. There is no new behaviour to test. The existing tests should still pass, and running the formatter again over the tree should report nothing.